The include-layer rule that keeps Qt confined to the windows, the programs and the top layers does not yet cover the new user-prompt and desktop services. Their toolkit-free interfaces in common must be protected from Qt includes. The Qt-backed implementation under common/ui, the Qt test main and the fuzz harnesses must remain allowed to include Qt.

The include-layer test is a table of cases. Each case pairs a source path with an include and says whether that include is permitted. Today it covers acquisition, fluidics, test and chart files, such as UVtChart.h being refused qcustomplot.h, while FMain.cpp and main.cpp may include Qt. Prompts and key state are now reached through installed services, and the companion header says the key state is the installed desktop's (common/UDesktop.h). So I want the table to encode that split. common/UUserPrompts.cpp is refused QMessageBox, and common/UDesktop.h is refused QtGui/QGuiApplication. common/ui/UQtUserPrompts.cpp is allowed QMessageBox. This matters because the scripted prompts used in the handler-guard tests only work if the interface stays toolkit-free.

Two further paths need an explicit allowance, probably as new top-level directories. testing/qt/QtTestMain.cpp needs QApplication, since the guard tests create a QPushButton, and fuzz/fuzz_TellTailFrames.cpp uses QByteArray. I also need to check that the classifier behind these cases actually treats common/ui, testing/qt and fuzz as permitted layers. If it doesn't, the new "true" cases fail and the rule itself needs adjusting. Adding the cases as table rows, rather than writing a separate test, keeps the layer policy in one place.